The per-game mode (whose turn it is, which side the player and the computer hold, the move counters, against-computer and record modes, the resume wait and the click state) is a plain struct. Any handler can write any of these fields directly, so the writes are scattered across the start buttons, the mouse handler, set-up and the history code. That makes it hard to see every way the mode can change, or to check that fields which must change together actually do. Mode changes should happen only through a small set of named steps kept in one place, with the game's behaviour unchanged.

The start handlers write the mode fields themselves. manFirst sets TEBAN_MAN to SENTE_BAN and TEBAN_COM to GOTE_BAN. startAgainstCom clears CLICK_JOUTAI, sets COM_TAISEN to 1, turns KIFU_MODE off, and then sets s.hist.SAISHU_TESU to TESU itself. START_Click, SENTE_Click and GOTE_Click assign TEBAN and turn SAIKAI_MACHI off, and START_Click zeroes COM_TAISEN, each in its own way. GOTE_Click sets both sides and the turn in three separate lines. Nothing keeps TEBAN_MAN and TEBAN_COM opposite apart from each writer's care, and the history end marker is written from several places.

I am turning GameState into a class. Its fields go private and are read through accessors with the old names, so every read changes only by a pair of parentheses. Writes go through named transitions that each describe one change of mode. I considered a setter per field, but that only moves the scattered writes behind another name and still lets one side be set without the other. Grouping by meaning gives me one place per event. sidesSet takes MAN's turn and derives COM's. comGameStarted covers the click reset, the computer flag and leaving record mode. peopleGameStarted covers the plain two-player start, turnPassesTo changes the turn, and resumed clears the resume wait. manFirst shrinks to a single sidesSet(SENTE_BAN). GOTE_Click becomes sidesSet(GOTE_BAN) followed by turnPassesTo(SENTE_BAN), so COM still moves first through com_ban.

The history marker needs care. startAgainstCom calls 手順保存 only when TESU is greater than SAISHU_TESU. It then sets SAISHU_TESU to TESU unconditionally, which also pulls the end back after browsing to an earlier move. That unconditional write has to stay. I route it through entryStored, which takes the History, so the game state owns the only write to SAISHU_TESU. 手順保存 uses the same transition, so when it has just stored the entry the second write only repeats the same value. The comment explaining why TESU is used rather than the displayed counter still applies.

The order of the steps stays as it is. In START_Click, peopleGameStarted takes the place of the COM_TAISEN reset, after the timer is set and before the turn is chosen. In START_Click the turn still becomes TEBAN_MAN right after manFirst, so it is SENTE_BAN. SAIKAI_MACHI is still cleared at the same points. In SENTE_Click that means only in the MAN-to-move branches. In GOTE_Click it means only when it is MAN's turn on resuming. The branches that hand over to com_ban still leave it to com_ban and the later click handling. gameOver only gains accessor calls.

Everything else that writes these fields has to move to the transitions in the same change, or it will not compile. That includes the mouse handler's selection, hand-over and resume logic, 初期設定's reset, 手順保存, and the history-full stop in 手数上限終了. Every file that only reads the fields still needs a pass to add the parentheses. I am forward-declaring a test seam so that tests can set up modes directly.

Tests should pin down the following states. After a fresh SENTE start, MAN holds SENTE_BAN, COM holds GOTE_BAN, it is SENTE_BAN's turn, COM_TAISEN is 1, KIFU_MODE is off, CLICK_JOUTAI is 0 and SAIKAI_MACHI is off. After a fresh GOTE start, the sides are swapped and COM is asked to move as SENTE_BAN. START leaves COM_TAISEN at 0. SAISHU_TESU should equal TESU after a computer start in both cases: where TESU is ahead of the stored end and where it is behind it.